Reading a fixed number of bytes from a file currently sets aside memory for the whole requested length before any data arrives. The length often comes from the file's own header, so a small file can declare an enormous size and make the reader allocate gigabytes only to fail on a short read. I want both reads of a given length to cost memory in proportion to what the file actually holds. A length the file cannot supply should still produce a plain failure, with no large allocation first.

Right now ReadDataOfLength hands the whole length to file.Read, which probably allocates that many bytes up front. It then rejects the result only when the size does not match. ReadTo resizes the caller's buffer to the full length before it reads anything, and that length can be up to a uint32. In both cases the allocation is decided by the number asked for, not by the bytes present. Catching bad_alloc only helps when the allocation fails outright. It does nothing when a large allocation succeeds and is then thrown away.

For ReadDataOfLength I plan to grow the buffer as data arrives. The first step is 64 KiB, and each later step is as large as what is already held, capped at what remains. Each step reads through ReadInto directly into the new tail, and the buffer is trimmed back to what was actually read. If fewer bytes come back than the step asked for, the end of the file came first and the function returns nullopt. This keeps the buffer at no more than about twice the bytes the file really supplied, and the number of reads stays logarithmic. A resize can also throw length_error, so I catch that alongside bad_alloc.

For ReadTo I keep the existing single-buffer path. Before the resize, I use fstat and lseek on the descriptor to check how many bytes a regular file has left. If the current position cannot be read, if it lies past the end, or if fewer bytes remain than requested, the call returns false. If fstat fails, or the descriptor is not a regular file such as a pipe, the call behaves as it does today. I still need to confirm that FileHandle offers Descriptor and ReadInto with the semantics I am assuming.

Tests should cover these cases:
- A tiny file declaring a huge length fails quickly.
- Exact lengths on either side of the 64 KiB and doubling boundaries succeed.
- A length one byte beyond the file fails.
- ReadTo from an offset near the end of a file is accepted or refused correctly.